Releasing a unit through CStreamReader::ReleaseUnit with a record that was already released, or that records no unit, frees whatever unit now waits in that stream. That silently drops a unit the caller never took. A stale record should release nothing.

Right now CStreamReader::ReleaseUnit hands only the program and stream indexes to CTransportStream::ReleaseUnit. That call clears the anomaly record first, then releases whichever unit the assembler holds, or the pending private unit. For a program stream, the reader's ReleaseUnit releases the reported unit and clears anomalies without checking anything. If a caller releases the same SUnitInfo twice, with a NextUnits call in between, the second call discards the new unit. The cause is that nothing ties the record to the unit it describes. The record already carries info.position, so I use that as the identity.

For the transport stream I pass the position through. Release only happens when the private unit's position matches, or when the assembler has a complete unit whose UnitPosition equals the given position. Clearing the anomaly record moves inside those branches, so a stale call leaves the anomalies alone too. For the program stream I add ReportedPosition, which returns the cursor position while a unit is reported and -1 otherwise, and I compare it with info.position. A record of no unit probably carries -1; it would match only when nothing is reported, and then releasing is harmless, though that is still worth a look. The test should take a first unit, release it, let a second unit wait, release the first record again, and check that the second unit (PTS 200) is still taken.